When the compression pipeline rewrites a slice of CRLF input, it emits LF line ends, so output lines that were rewritten no longer match the untouched lines around them. Rewritten slices should keep CRLF when the input uses it, and LF input should stay LF.

In `sequential_road`, a slice that `is_unchanged` is copied straight from `layout->text`, so its CRLF survives. A rewritten slice goes through `append_result` with whatever tokens the method produced, and those appear to end lines with bare LF. That is probably because trailing-whitespace trimming treats "\r" as whitespace or rebuilds lines with "\n". I want to convert at the point where a rewritten slice is appended. Teaching each method about line ends would mean many changes and many places to get it wrong. So I will add a small line-ends header with a `uses_crlf(text, first, end)` check over the slice's original span and a `to_crlf` over the result tokens. This has to run before `output_ends_line` is computed, so `ends_with_line_feed` sees the final tokens.

What should count as CRLF needs a decision. A slice where every line ends in CRLF is CRLF. If CRLF and LF are mixed, I fall back to LF instead of guessing. A slice whose last line has no line end at all must not gain one. The test should pin down four cases: a multi-line CRLF paragraph with a blank line, a single CRLF line, plain LF input that stays LF, and mixed input that comes out as LF. All of them go through `rebuild(run(...))`.